When the program updates itself, a new version that passes the pre-swap check but then ends, crashes or hangs right after it is launched still stays in place. The running program quits anyway, so the user is left with a broken installation. Instead, the old program should be kept until the new one shows it has really come up. If it does not, the old program goes back and the user is told why. The download itself is also held whole in memory before it is written. It should go to disk as it arrives, under a size limit suited to a program.

Today `DownloadProgramUpdate` pulls the whole file into memory with `online::Fetch`. It then rejects an empty body and asks `ProgramFileRefusal` whether the bytes are a program for this machine. `WriteDownload` saves the file and makes it executable. After a start check it calls `SwapProgram` and launches the swapped-in program with `-r` through `platform::StartProcess`. `RestoreProgram` runs only if that launch call itself fails. Once the process has been spawned, the code calls `online::QuitProgram` and beeps. Nothing waits to learn whether the new program actually comes up.

That is the gap. A program that crashes on a missing resource, exits early, or stalls before showing its window counts as installed, and the old one is gone from the user's next start. The fix is to keep the old file at `OldProgramPath` and wait until the new program signals that it is running. If it does, I remove the old copy and sync the folder before quitting. If it does not, I restore the old program. For this I want a platform-level start that reports one of: confirmed, not started, crashed, ended, or timed out. The wait is bounded by a tunable timeout so tests can shorten it. The timeout case presumably also has to stop the stray process, since the message tells the user it was stopped. The launched program needs some way to send its confirmation once its window is open. That startup side still needs a look.

The memory side calls for a streaming download. Rather than reuse `Fetch` and write afterwards, the body should go straight into a temporary file that is put in place only after the whole file arrived and passed a content check. That way a failed or refused download leaves nothing behind. The check callback receives the full bytes. It reports an empty file with the "serwer przesłał pusty plik" reason and otherwise defers to `ProgramFileRefusal`. A program gets its own byte cap below the general `kMaxDownloadBytes`. `WriteDownload` shrinks to just setting permissions, so I rename it `MakeExecutable`.

The failure paths have to stay distinct. A file-system failure reports its own reason. A content refusal uses the "Nie można zainstalować pliku" wording, except for an empty file, which I track with a flag. Both that case and network failures go through `FailureText`, as before. So `FetchResult` needs to say whether the file failed and whether the content was refused. The web layer also needs a sink-based `Run` with a bounded read buffer, so only the body of a 200 answer reaches the file.

After a failed start, a restore that itself fails keeps the existing warning naming the kept old file. A launch that never happened keeps the existing "przywrócono poprzednią wersję" report. Crashed, ended and timed-out starts each get their own explanation in a warning box. The progress window shows a "starting the new version" line during the wait and returns to "Pobieranie zakończone" afterwards. As before, the progress window is updated only when anything was received.

Tests should install a new program that passes the check but fails at start, with a short start timeout. They should assert three things: the old program is back byte for byte, the program folder holds no leftover files, hidden ones included, and the user sees the restore message. A happy-path test should confirm the new program runs exactly once as a child, that the old copy is removed, and that quit is requested. The launched program needs the built data copied beside it to come up at all.